The application catalogue window (the industrial site, the production plant, the technical room, and each application's small picture) reads pictures that the data tool does not draw yet. Those pictures need to be generated along with the others, at their own sizes, so the window can show them.

Each picture is drawn today by a plain function pointer on a fixed 800 x 560 canvas, and its name is a const char*. The catalogue pictures break both of these assumptions. The site and area views probably need other dimensions. Each application's small picture is made from that application's illustration, so its drawing has to capture the illustration it shrinks. A function pointer cannot hold that state. So I am switching `dessine` to a std::function, making `nom` a QString so names can be built at run time, and adding a `taille` field that defaults to `dessin::LARGEUR` x `dessin::HAUTEUR`, which leaves the existing pictures unchanged.

The catalogue list takes the map of the other pictures, keyed by file name, so it can reuse their drawings. This means `dessins()` has to build the first four lists before it calls it. The tool's `dessine` must allocate a canvas of each picture's own `taille` instead of `dessin::toile()`. The contact sheet in `planche` has to fit each picture into its cell while keeping its aspect ratio. The source check must also treat every name from `ImagesKorlan()` as a required picture. A screen-capture test of the catalogue window should cover French and English, the hover states, and the messages shown when `pompes.jpg` or `vignette_ventilation.jpg` is missing.